Each line that `convert` prints gives the input, the output and the status, but never says why a file failed (for example that the encoder could not be run or the disk is full). Scripts need that reason, so each line should carry it as a fixed last column, left empty when a file completes.

Today a row is printed as the input path, a tab, the output path (empty when nothing was made), a tab, the status, then a newline. The file list can now hold a per-row status reason, such as "cannot run lame: …", which the grid shows as the status tooltip. The command line has no way to show it, so someone running a batch in a terminal sees "Error" with no explanation. I will append the reason as a fourth tab-separated field. I will print the field on every row, with a trailing tab even when the reason is empty, so every line has the same number of columns and a script can split on tabs without special cases.

A reason could probably contain a tab or a newline, which would break the columns. That still needs a look, and the reason may need cleaning before it is printed. Every test that matches a convert line exactly has to expect the extra tab. That includes the two-users test here, where the second user's line now ends in "\tComplete\t\n". The tests for refused files should show an empty reason field after the status.